nslogd, started without -d, should put its FIFO in the TALVEN_TMPDIR named in the configuration file, in the same way as the other programs read their settings. The current test only covers the case where nslogd has no directory to use. Nothing confirms that a directory set only in the file is found and used. Both outcomes should be covered: the FIFO is created there when the file names it, and nslogd refuses cleanly when it does not.

The present NeedsADirectory test writes a configuration with only TALVEN_DIR and sets TALVEN_TMPDIR empty in the environment. It expects exit status 2 and "no directory" on standard error. That covers the refusal and nothing else. Now that the configuration module is meant to load files, the useful question is whether a TALVEN_TMPDIR that comes only from the file reaches nslogd. So I am turning the test into DirectoryComesFromTheConfiguration, which has two configuration files. One sets TALVEN_TMPDIR to a fresh temporary directory. The other does not set it. Both runs share one environment: HOME set, TALVEN_TMPDIR empty, and TALVEN_CONFIG appended last so I can repoint it with env.back(). With the first file, nslogd should announce "ready " followed by tmp.file(LOG_PIPE_NAME) and a newline, and stop with status 0. With the second it should keep the old failure. Keeping the environment variable empty in the success run matters, because it pins that an empty variable does not override the file.

The DebugLog fixture needs the same treatment. It currently assigns TmpDir and EventLevel by hand next to writing the file. That hides whether loading works, so I am removing those assignments and its comment now describes only the file. In DefaultEventMaskIsOne I check that TmpDir is set after the first DebugLog call, which probably shows that the settings load on first use.